The lines of a working can only take a few fixed forms today: a number alone, two numbers with one operation between them, a signed pair in parentheses, or one fraction of products. That rules out chains of three or more terms, parentheses nested inside a larger expression, and powers such as (2/3)², so problems that need them cannot show their working step by step. Every line should be able to hold any nesting of these. The desktop drawing should lay such lines out correctly, with each exponent raised and with enough room above a powered fraction.

Today the typesetter switches on `line.shape` across four cases. A Pair goes through `pair()`, which draws `first`, the operation text (or "?" when `operation` is unset) and `second`, each number parenthesised according to `parenthesised(line, …)`. A Signed line always draws its sign, an opening parenthesis, the pair and a closing parenthesis, with the bracket height taken from `hasFraction`. A Product draws its sign and `product()`. `hasFraction` looks at the two numbers of a pair or at whether a product has a denominator. `reach` adds room above the fraction line only when a product cancels.

All of this follows from the flat `Expression` struct with its `first`, `second` and single optional `operation`. A line cannot contain another line, so "a + b − c", "(a + b) × c" or a power of a fraction have no representation at all. I could add more shapes, such as a triple or a parenthesised product, but that only moves the limit further out and makes every view grow another case each time. Instead I'm turning `Expression` into a tree. A `kind` says what the node is. `operands` and `operations` hold a Sum or Product chain. There is a Parentheses node, a Power node with an integer `exponent`, and a Signed node over one operand. The old stacked product becomes `Kind::Fraction`, because "Product" now means a chain joined by multiplication. The struct moves out into its own expression header, and the JSON, MathML and probably text views have to walk the same tree.

In the typesetter, `expression()` becomes recursive. A Sum or Product chain draws each operand with the drawn operation text between them, spaced by `m_space` on each side. The choice of whether an operand gets brackets goes into one helper that asks the shared `enclosed(line, index)`. When it says yes, a bare number uses its own parenthesised drawing and anything else goes through a general `enclose()`, which sizes its parentheses with `hasFraction` as the Signed case did before. Parentheses nodes always enclose. Signed no longer forces brackets and leaves that to `enclosed`, so what it shows now depends on that helper's rule, which I still need to check matches the old output for a signed difference. Because the operation is no longer optional, the "?" fallback goes away.

`hasFraction` must recurse now. A sum nested two levels down that contains a fraction still needs tall brackets. So Number keeps its flag, Fraction keeps its denominator test, and every other kind asks whether any operand has a fraction.

Powers bring the real layout edge case. Beside a whole number or a decimal, the exponent sits near the digit top (`m_digitHeight * 0.8`). Over a fraction, or over brackets around one, it has to sit above the fraction's top (`fractionHalf() + m_gap`). That pushes ink above what `reach` currently allows. So `reach` also has to account for any power, however deeply nested, whose base has a fraction, and add the same `m_gap + m_smallDigitHeight` that a cancelling line gets. The exponent is drawn in the small font only when a painter is present, but its advance always counts, so measuring and painting agree.

Tests should check several things. `reach` for a power of a fraction nested inside a sum exceeds `fractionHalf()`, while a power of a whole number does not. The measured width of a three-term chain equals its operands plus two operator spacings. Bracket height grows for a parenthesised sum that contains a fraction only deep inside. A signed line still looks the same as before wherever `enclosed` says its operand is bracketed. Decimals should also come through the other views with their digits intact.